Some channels only play when their requests carry particular headers, such as a Referer or User-Agent, and today a play has no way to send them. The page load, the media gateway's stream, the player objects' requests and the title and address probes all go out without them. I want a play's headers sent on every request made for it, including those the host makes on the page's behalf.

Right now PlayerProfile::UrlForFile only registers the local page file with the PageSchemeHandler and returns its URL. It is const and carries nothing about the play. The request interceptor, the player-objects scheme handler and the GatewaySchemeHandler are all built from the profile with no per-play data, so nothing ties a play's headers to the traffic it causes. ChannelPlay already describes a play, so it should hold the headers. They then pass from ShowPlay through ShowPlayerPage into UrlForFile. The test fixture needs to pass them the same way.

I'll keep one headers store per profile, keyed by the page URL, and fill it in UrlForFile right after Register. That is why the method stops being const and takes the headers by value, defaulting to empty. The interceptor, the player objects and the gateway read the store rather than each getting a copy. The gateway's GatewayStream, the icy title reader and the address probe also take the headers, so the host's own requests send them too. The store is a member, so it has to be declared before interceptor_ to be alive when that is built. Loading a page again with different headers should replace the entry rather than keep the old one. A test should load a page with a header and check that a subresource request, and a gateway or probe request, carries it.